When the build writes the file table, it spells out the end row's name and checksum and the 10-digit number field width as bare literals. A new container reader has to agree with these exactly. The writer should take them from one shared definition of the container layout, so the two cannot drift apart.

Today WriteFileTable appends "STOP" and "00000000" as the end row. It zero-pads the table offset and total size to 10 digits by hand before writing them at tableOffsetPosition_, and it appends the table checksum without noting its width. The container header now defines kEndRowName, kEndRowChecksum, kNumberFieldWidth and kChecksumWidth. The new ContainerReader parses against those names. If the writer kept its own literals, any change to the layout would quietly give files the reader rejects. I could keep the literals and add a comment, but that guards nothing.

I use emplace_back with the string_view constants, because push_back would need an explicit std::string. The values are unchanged, so the output bytes must stay identical. A test should build a container and check two things: the end row is exactly STOP with a zero checksum, and the two header numbers read back through ContainerReader as the table offset and the total size.